The browser gives no sign of how far a page's connection can be trusted. The user cannot tell a secure page from one with an accepted bad certificate, insecure content, a local file or the program's own page. They want a visible sign for this, with a details window.

The base browser control now declares connection() as pure virtual, so QtWebBrowser has to implement it next to zoomPercent(). I work the state out from the current address each time it is asked, plus the user's certificate answers in qtwebbrowserconnection.cpp. That way it follows back, forward and moves within the page without my keeping a copy per navigation. Two facts are not in the address. Insecure content is only reported in the page's console, so EnginePage calls insecureContentSeen(), which should emit connectionChanged(). A refused certificate leaves the engine's error page at the same URL, and that must get no sign.

So I keep m_insecureContent and m_failedAddress, and clear both in onLoadStarted. A failure with an HTTP status is the site's own page, so it does not count as failed. Tests should pin these states and their clearing on a new load.